Loading large XML corpora is very slow, and the time grows much faster than the file size. The slowdown appears when the token XPath is a union such as "//w | //pc", and also whenever a sentence element is configured, because sentence elements are folded into the same selection. Loading should scale roughly linearly with document size. Tokens must still come out in document order with no duplicates, and each sentence element must still mark the token just before it as a sentence end. TEI documents, where the sentence element lives in the TEI namespace, must keep working.

Right now loadXml builds one XPath expression. It starts from tokenXPath, and when a sentence element is set it appends " | //" plus that name, and also " | //tei:" plus the name if the name has no prefix. It evaluates this once with sns and walks the resulting node list. A node whose local name equals the sentence name sets sentEnd on the last token of the same file. Every other node becomes a Token whose text comes from m_textPath. The list comes back in document order, so tokens and sentence marks interleave correctly.

The cost is in that union. As the comment I want to leave in the code says, the parser library merges union node sets in quadratic time. With a token branch and one or two sentence branches over a big document, the merge dominates. A user's own tokenXPath may already be a union, so removing the sentence branches alone does not fix the problem.

My plan avoids unions altogether. I split tokenXPath at top-level "|" characters, evaluate each branch separately, and collect the raw node pointers into a QSet, which also drops duplicates. Then I walk the tree once in document order, starting from the document's children. On each element I check whether it is in the set, or whether its name matches the sentence name. I considered sorting the collected nodes by document position instead, but the walk does two jobs in one pass: it restores order and it finds sentence elements without any XPath. The splitter has to respect brackets, parentheses and quotes, so that a "|" inside a predicate or a string literal does not split a branch. Empty parts are dropped, which keeps a stray leading or trailing bar from becoming an empty query.

There are some edge cases and behaviour changes I need to be aware of. The sentence test now matches the element's local name in any namespace, instead of only no-namespace and tei: elements, so it is slightly broader. If an element is both selected as a token and carries the sentence name, it now becomes a token, whereas the old code treated it as a sentence marker. The walk only acts on element nodes and only descends into elements, so attributes are never visited and text nodes are stepped over without being tested. Any tokenXPath that selects non-element nodes would stop producing tokens, and I should check whether any shipped configuration does that. To go up the tree, the walk climbs to the parent and stops at the document node, then moves to the next sibling. Comments, processing instructions or a DTD node before the root element are skipped as siblings. Malformed XPath with unbalanced brackets only makes the depth counter go wrong. That decides the split but can't crash anything, and the individual queries will simply fail or return nothing.

Outside this function, I need the QSet include. I don't expect other changes, but the callers that pass tokenXPath and sentenceElement still need a look, to make sure nothing relied on the combined expression.

Tests should pin down several things. A union token XPath such as "//w | //pc" must yield tokens in document order without duplicates, even when the branches overlap. A sentence element must set sentEnd on the preceding token of the same file and never on one from a previous file. A TEI-namespaced sentence element must still be recognised. A "|" inside a predicate string must not be split. Finally, a large generated document should load without the quadratic slowdown.